In launchpad, clicking a calculator's entry sometimes does not start it. It happens when the entry's name is in sight but its group is cut off, for example at the bottom of a fresh window, or at either edge after scrolling with the wheel. The press scrolls the list to show the whole group, the entry moves out from under the pointer, and the release no longer counts as a click. A new user expects one click on a visible entry to start its calculator every time. A test on a real X server with a window manager should hold this in place.

Today TLabel reports Click from mouseReleaseEvent only when the left button is released inside the label's current rect. That is fine for a label that stays put. In the calculators list, though, the press moves the focus to the entry's control. The list then scrolls so that the entry's TGroupFrame is fully visible. By the time the release arrives, the label has moved, the release position falls outside rect(), and no Click is emitted. The user sees the list jump and nothing start.

I keep the scrolling-to-focus behaviour, since it helps keyboard users. What I fix is the meaning of a click. On a left press, I record the label's top-left corner on the screen as the event's globalPosition minus its position. That value is taken before the press is handed to QLabel and before the focus can move. On release, I accept the click if the pointer is inside the label as it stands now, or inside the rect the label occupied at the press. I work that out by subtracting the stored corner from the release's global position. The stored value is an optional, and I clear it with std::exchange on each left release so a stale press cannot carry over. A release whose press never reached this label still needs the current-rect test. Non-left releases return early without emitting.

The alternative would be to stop the list from scrolling on mouse focus, or to emit on press. Emitting on press changes how clicks feel everywhere. Suppressing the scroll means touching the scroll logic that the keyboard path relies on. Remembering where the label was is local to TLabel and keeps both behaviours.

The test has to reproduce the geometry exactly, with the launchpad window placed by the window manager on a 1366×768 screen. TXServer's FrameGeometry parses xwininfo internally. I split out a ClientGeometry that returns the client area without the frame, and FrameGeometry reuses it. The test needs the client origin to turn widget coordinates into screen coordinates for xdotool.

To know where an entry stands, the test uses the in-process KRX300VAL26 form. It resizes the form to the client size and, for the wheel rows, scrolls the list with FrameMouseWheel using -120 per notch. It then maps the entry's CaptionLabel and its enclosing TGroupFrame into the viewport. Before clicking, it asserts that the label is fully visible but the group is not, so the press must scroll. If that precondition ever fails, the message reports the scroll value, the group's y and the viewport height, so layout drift is easy to diagnose. It restores the bar afterwards.

For the wheel cases, the test sends that many wheel-down clicks (button 5) with xdotool over the viewport centre, then moves to the label's centre and clicks button 1. The rows cover three entries cut off at the bottom of a fresh window, IBAN after 30 notches and Diety krajowe after 58. Success means a window titled with the calculator's name appears. Closing the launchpad must then also close that calculator window. The test waits until active-window matches before clicking, so the input lands in the right window.